DosFile can create a uniquely named file only through std::string: a directory string goes in and a path string comes out. Programs that keep their paths out of the string library, in their own char buffers, need the same call. It should take the directory in a caller-owned buffer and leave the full generated name there.

Today the string overload of create_unique builds the folder, adding a backslash unless the directory is empty or already ends in one. It checks `open_`, that the folder is DOS text, and that `folder.size() + 13` fits in a 128-byte stack buffer. Then it copies the folder in, zero-terminates it, issues 5Ah with no attributes, and copies the result back into `*path`. The DOS call is tied to that stack buffer, so a caller with its own buffer has no way in.

I plan to move the call into a char* overload that points DX at the caller's buffer and checks `open_` itself. The string version becomes a thin wrapper that keeps its validation, builds `name`, and copies it out only on success. The caller must supply the 13 extra bytes, and the header comment should say so, because the buffer overload can't check its size. Tests should cover the empty directory, a trailing backslash, and failure while already open, with `*path` left alone on failure.